Every Postgres-backed test file copies the same small helper that opens a connection and runs the schema migration, only so it can hand it to the shared cluster's migrated-database call. Asking the shared test cluster for a migrated database should just work, with no migration callback from the caller. That removes the duplication, and no test can pass a different migration.

Today `PgCluster::MigratedDatabase` takes a `std::function` that it runs once against the template database, the first time the template is created. After that, every call copies the already-migrated template. Every caller passes the same thing: open a `TPgConnection` and call `MigratePgSchema`. Some files wrap it in a local `Migrate` function, others in a `MigratedDatabase` wrapper or an inline lambda. The callback is also misleading. Only the first caller's migration ever runs, so a different callback from a later test would be silently ignored.

I'll drop the parameter and have the cluster include `PgConnection.h` and `PgSchema.h` and migrate the template itself. In this file I remove both `Migrate` and the local `MigratedDatabase` wrapper. `PgStoreMaker` and the newer-schema test call `PgCluster::Shared().MigratedDatabase()` directly. The other test files need the same treatment, and any includes that were there only for the helper can go. Behaviour should not change, so the existing store tests opening a migrated database serve as the check.